Client scripts that read @@VERSION to detect the product and version fail against our server, because the value begins with "tdslite 0.1.0 ..." rather than a SQL Server banner. @@VERSION should report the same product name and version as the login acknowledgement, while still saying what actually answers.

Right now SessionImpl::Vars() fills v.version with a single line: "tdslite 0.1.0 - a TDS server over SQLite " followed by sqlite3_libversion(). Scripts that parse @@VERSION usually look for "Microsoft SQL Server" and a build number on the first line, so they see something unexpected and take the wrong branch or stop. The fix is to begin the string with a SQL Server 2008 R2 banner, "Microsoft SQL Server 2008 R2 (RTM) - 10.50.1600.1 (X64)", and move the tdslite/SQLite description to a second line indented with a tab. That matches the shape of the real multi-line banner, and anyone who prints the whole value still sees what is answering.

I keep this as a string literal rather than building it from some shared constant. I still need to check that the login acknowledgement advertises the same product and version, probably 10.50.1600, so the two stay consistent. A test should check that @@VERSION starts with "Microsoft SQL Server 2008 R2" and that its second line contains "tdslite" and the SQLite library version.